When extraction creates missing folder levels under the target, the caller learns nothing about which levels this run made. The extraction code needs that list, outermost first, so it can tell folders it made from ones already there. Each level should also be journalled before it exists, so rollback covers it.

Today `CreateAllDir` walks `folder` outermost first, creates each missing level and journals it as a folder entry with its trailing "\" when a journal is given, but it returns nothing. `require_folder` in the extractor checks each level for a file and then calls it, so the extracting code cannot know which folders this run brought into being. That matters now because the extractor is moving toward trusting what it made itself. `link_on_the_way` is becoming a member taking only `relative`, probably so it can skip checking levels this run created, since nothing of the user's can be a link there. `put_in_place` also gains a `fresh` path for targets that were free when the entry was taken. I could have `require_folder` compare existence before and after, but that races with other writers and duplicates the walk. Having `CreateAllDir` report exactly the levels it created is simpler and exact.

I also want its contract to say that each level reaches the journal before it is created. Then a failure mid-way still leaves rollback aware of the level. I need to check that the implementation orders it this way. `require_folder` returns `{}` when the folder already exists and otherwise passes on `CreateAllDir`'s list. Every other caller of `CreateAllDir` still needs a look, though ignoring the result is fine. A test should pin down three things. Creating a/b/c with only a present returns b then c, in that order. A fully existing folder returns an empty list. A failure at some level leaves the earlier, created levels journalled.